The differential split tests cover a singular locked axle, but nothing covers a locked, regular rear axle whose sum has turned against its sign. In that case the axle should keep its torque: both wheels take it, stay locked, the counter of such turns rises exactly once, and the sign stays set. This behaviour needs to be pinned down so that it cannot quietly regress.

The neighbouring test drives `solveAxle` through the singular locked-axle path. I want a case that avoids that path, so I give the two locked wheels a regular matrix, (2, 0.5; 4, 1.5), and mark both wheels locked. The axle torque at slot 13 is 5, the sum at slot 14 is -1 and the sign at slot 15 is 1, so the sum points against its sign. I still need to check what `solveAxle` does with this today. The intended behaviour is that the sum and the sign are reset to 0, but the axle torque is not thrown away. It is then split as 5 × 1 / 1, so each wheel's torque at 50·w+37 comes out as 5 and both wheels stay locked.

The test should pin down the outcome after the solve. The torque stays 5, slot 225 reads 5, both lock flags stay 1, and the sign reads 1 again. The sum ends at 10, which is probably the two wheel shares added back up after the reset. The counter at slot 364 must be exactly 1, once per axle and not once per wheel. I also set slot 367 and slot 280 to match how the other tests set up a rear axle; their exact meaning still needs a look.